Opening a Jet database currently reads the whole file into the program's memory. Those bytes are then copied a second time into a sealed memory file for the isolated loader. For large databases this doubles peak memory and adds a needless copy. The file's bytes should go straight into what the loader reads. The existing size limit and error reporting should stay as they are.

Today readDatabaseFile fills a QByteArray, growing it past the fstat size in case the file grew, and stops with an error at kLargestFile. Connection::open passes that buffer as a string_view to loadJetFileIsolated. That function's local sealedSource writes the bytes into a memfd and seals it. So every open holds the whole database twice: once in the QByteArray, once in the memfd. I want the sealed memory file to be the only copy, filled directly from the file descriptor. I'll move the memfd-and-seal logic into a SealedSource type with two constructors: ofBytes for callers that already hold bytes, and ofFile that reads from an fd under a byte limit. I'll also add a loadJetFileIsolated overload that takes a SealedSource.

The string_view overload stays and forwards to the new one, turning SourceReadError into LoadFailure. Since above() then works on raw descriptors, it should take an int. readDatabaseFile returns the SealedSource and maps SourceTooLarge and SourceReadError onto the existing unreadable messages. A file that grows past the limit during the read must still be rejected. Tests should cover that case, EINTR handling, an empty file, and the fact that the source stays sealed.